Callers of Codeingest::process_file_chunks learn what it answers only after the chunks are already written. A caller that must record or forward the result before anything reaches the store has no way to do so. Callers need the possible answers, with or without saved vectors, handed to them before the first write.

Right now process_file_chunks runs gate_list on the chunks, embeds them and stages the vectors, then writes through the store and returns the store's map. That map may be marked "partial" when vectors could not be saved. The caller sees none of this until the write is done. The store interface is gaining stored_answer, which returns the answer store_file_chunks would give without storing anything, or nullopt for a foreign store. So I will add a defaulted before_store parameter of type BeforeStore<std::vector<Json>> after session_id, and defaults keep existing callers working. I also need to include the vector and before_store headers.

I hand over a list rather than one Json because the vector save can still fail after the hand-over. When anything is staged, the list holds the plain answer and a second copy passed through report_unsaved with every staged id, which is the worst-case partial answer. When the store gives nullopt, the callback is skipped, and the header comment has to say so. The codedesk port and its adapter have to pass the callback through. Tests should pin down three things: the callback fires before the first write, it gets two answers only when vectors are staged, and it never fires for a store that returns nullopt.